On POSIX systems, an index with many data files fails when the shell's soft limit of open files is small, for example after `ulimit -Sn 64`. Every data file of an index stays open while its reports are written, so an index of 256 data files is too many. Windows has no such small limit. Reading such an archive should give the same reports and no errors, whatever soft limit the shell starts the program with.

The program keeps every data file of an index open while that index's reports are written, up to 256 of them. That matches how handles work on Windows. On POSIX, a soft RLIMIT_NOFILE as low as 64 makes the opens fail partway through. I could rework the writing so it reopens files one at a time. But holding them open is the intended behaviour, and only the soft limit is in the way. So in main, right after the standard streams are fixed up, I call getrlimit. If rlim_cur is below rlim_max, I raise it to the hard limit and leave the hard limit alone. If getrlimit fails, nothing changes.

To test this, the test harness needs an openFilesLimit option in runOptions. It lowers only the soft limit in the child before exec and keeps the hard limit, which mimics `ulimit -Sn 64`. The test writes one index with 256 entries, each in its own file named by its number, and runs with a limit of 64. It expects the numbered expected output and an empty stderr. The test is skipped on Windows.